The byte-hashing code carries the same loop twice. hashBytes, after its four side-by-side lanes, steps its running hash word by word through the bytes that remain and then folds in a zero-padded tail. CVkDevice::mixBytes runs that identical word-and-tail loop over its whole input to update the device fingerprint. Two copies can drift apart, and a fix made in one can be missed in the other. The word-and-tail stepping should exist once and be shared by both callers. Every hash and fingerprint value must stay exactly as it is today.

Today hashBytes consumes 32-byte blocks across four lanes and seeds a hash from Seed, the size and the four lane values. It then walks the remaining bytes eight at a time with memcpy into a uint64_t. It finishes by copying whatever is left, 0 to 7 bytes, into a zeroed word and stepping that in, which means a tail step always happens, even when nothing is left. mixBytes does the same walk from offset zero, starting from step(m_fingerprint.hash, size), and stores the result back into m_fingerprint.hash. Apart from the starting hash and the starting offset, the two loops are identical.

I'll lift the loop into a file-local stepWords(hash, bytes, at, size) that steps whole words from at while at + 8 <= size, then steps the zero-padded tail. hashBytes calls it with the hash built from its lanes and the offset where the lane loop stopped. mixBytes calls it with step(m_fingerprint.hash, size), the bytes cast to uint8_t, and offset 0. Passing the offset in, rather than a pointer moved forward, keeps the call sites close to the old code and makes it obvious that the same bytes are read.

The order of steps has to match exactly: the size first, then the words, then one tail step, taken even when size - at is 0, where memcpy copies nothing and the tail stays zero. The word bound stays at + 8 <= size, so at never passes size. Byte order is unchanged because memcpy is used in both places. Nothing else needs changing, since the function is internal to the file. A test should pin hash and fingerprint values for sizes around the boundaries (0, 7, 8, 9, 31, 32, 33) against the current results. That would show hashBytes and mixBytes both return the same values before and after.